Some classes in the USB and virtual-handset code still carry the old "C" prefix: the libusb transport, the virtual handset, and the recording run used by tests. Their neighbours, such as VirtualHandsetTransport, HandsetChannel, EmulatedUsbDevice and RecordingRun's companions in the test helpers, use plain names. The mix makes the code harder to read and search, and every new test has to remember which spelling applies. The wanted outcome is one naming style across these classes, with behaviour unchanged, and with the library code, the test fixtures and every test that uses them agreeing.

Today the boot-over-USB test holds a CVirtualHandset inside its HandsetFunction, and ExpectedAsicId builds a second CVirtualHandset as a reference. The lambdas it passes to the Handset helper take a CVirtualHandset&. The fixture gives its link a CLibusbTransport built from m_config. Elsewhere in the project the neighbouring types, such as VirtualHandsetTransport, HandsetChannel, IUsbFunction and EmulatedUsbTest, have no prefix. The old-style names are the outliers. CTargetLink also keeps its prefix, and in this file I leave it as it is.

The fix is a rename. Three classes change: the transport becomes LibusbTransport, the handset becomes VirtualHandset, and morvak::testing::CRecordingRun becomes RecordingRun. I could keep type aliases under the old names so that callers move over gradually. But every user sits inside this project, and a leftover alias would keep the mix alive. A clean rename across all uses is simpler and lets the compiler find any spot I miss.

The rename reaches well beyond this file. It touches the forward declaration and the usb pointer field in the HandsetChannel header. It touches the MakeUsbChannels loop, MakeTransport, and the dynamic_cast in PortOfTransport. It also covers the m_handset member of VirtualHandsetTransport, the TakeAll helper, the HandsetUsbFunction fixture, the TransportTest fixture with its Transport() accessor, and the ReadEnds helper. The device-choice, short-packet, report-over-USB and virtual-handsets tests change too. The class definitions themselves and their source files still need a look to rename the constructors and any out-of-line member definitions. Any build listing or documentation that mentions the old names probably needs updating as well.

The edge case is the dynamic_cast in PortOfTransport. If a stale declaration of the old name survived, the cast would fail to compile rather than quietly return empty, so the build will catch it. No behaviour should move. The existing tests are the check, and they should pass without any change to what they expect: the booted loader's length and CRC, the ASIC ID matching a freshly attached reference handset, the window lines, a single claim, and the later-plug case. A grep for the old names afterwards confirms nothing was left behind.